If the settings file cannot be written, the viewer brings the whole program down. This can happen because the folder cannot be created or the path sits below a plain file. The viewer writes settings on its own at three points: when it opens (marking itself active), every time its width changes, and when the user picks a text size. Any of these can raise an error from inside a Qt event handler, and the program ends. What is wanted instead is that the failure is shown to the user once, later failures are only recorded, and the viewer keeps working with the change left unsaved.

Right now TfrmViewer calls FSettings->Set directly in three places. One is the constructor, which sets Setting::Active to true. One is ChooseTextSize, which stores Setting::TextSize. The last is resizeEvent, which stores Setting::ViewerWidth whenever the width differs from the stored one. When the store cannot be written, Set raises an EQuillonException. Out of resizeEvent or a menu action that exception passes through Qt, and per the comment I'm writing, that ends the program. The constructor already receives a TErrorHandler but never keeps it, so the viewer has nothing to report through.

I'll keep Errors in a new FErrors member, initialised in declaration order between FSettings and FShared. I'll route each write through one helper, StoreSetting, which takes the write as a std::function, catches EQuillonException and hands it to FErrors->HandleError. The second argument says whether to show it: it is shown only while FStoreFailureShown is false, and the flag is set after the first failure. A drag-resize writes on every step, so without this the user would get a stack of dialogs. One helper is better than a try block at each call site because the three writes need identical policy and the once-only flag must be shared among them. If FErrors is null the failure is swallowed, but the flag is still set. The in-memory change stands and the viewer carries on. The text-size path still runs SearchClick afterwards.

The test builds settings whose store path lies under a plain file named "blocker". That path can never be created, whatever the user's permissions. The test constructs the viewer, shows it, resizes it to several widths and triggers the "Large" text-size action, asserting that nothing throws. It then checks that the presenter received exactly one dialog and that the dialog's details mention "blocker".